Today the plugin instance code hand-writes the certificate hand-over to a child's standard input. It sets the descriptor non-blocking, loops over partial writes, polls, and enforces its own deadline. Every owner must also produce a ready-made JSON line, and the test host hands out a fake one. The same hand-over logic should live in one shared place and be driven from structured certificate data. The owner should issue real certificates by default, and the hand-over should happen only when the starter asks for certificates over stdio. This keeps the protocol consistent, and it lets tests exercise real certificates.

Right now startSequence keeps the child's standard input as a bare core::UniqueFd in Proc. handOver does everything itself. It asks the owner for a finished string, builds a timeout context from options_.handover_timeout, and switches the fd to O_NONBLOCK. It then writes with core::WriteNoSigpipe and polls for POLLOUT on EAGAIN. It resets the fd on timeout, and on other failures it logs and returns an errno-based error. The owner interface returns base::Result<std::string>, already formatted as one JSON line. So the wire format is split between whoever implements the owner and this loop. The test host builds the format by hand with a placeholder "ca"/"cert"/"key" line.

The plugincert library owns the certificate format and, probably, the hand-over protocol. So I want Plugin to stop knowing about bytes on a pipe. Proc will hold a std::unique_ptr<plugincert::CertificateHandOver> instead of the fd. I build it with the plugin and instance IDs, the stdin taken from the process, an issuing callback, and options_.handover_timeout. That timeout now defaults to plugincert::kHandOverTimeout instead of a local 57 seconds. handOver shrinks to taking stdin_mu and calling Start with a background context on clock_. I also drop the fcntl, poll, cerrno and cmath includes, since nothing here uses them any more.

The callback ignores the two string_views the hand-over passes and calls owner_.IssueCertificates(id_, instance_id_). That keeps the owner hook and the typed IDs authoritative. Capturing this is fine because Plugin outlives its Proc's start sequence, though I should check that the hand-over cannot call back after the Plugin is gone. Owner::IssueCertificates stops being pure virtual and now returns base::Result<plugincert::CertificateData>. Its default calls plugincert::GeneratePluginCertificate with the ID strings, so owners get real certificates without writing anything.

The hand-over is only created when stdio_certificates is set. That matches "only when the starter asks for stdio". It also means handOver must only be reached in that case, or it dereferences a null handover. I need to check that the caller is gated on the same flag. CloseStdin now closes the hand-over under stdin_mu when one exists, so the monitor's close cannot race a write in progress. The lock is still held across Start, as before. When no hand-over exists, the stdin is never taken from the process at all. I should verify what happens to that descriptor then, because it is no longer kept open for the plugin's end-of-file signal.

Logging moves too. The old code logged write failures itself, and now the hand-over does that, as the owner comment says. The "Certificates were received" debug line goes away from here. Timeouts and closed-pipe errors now come from the library, so any test matching the old message texts needs updating.

The test host changes along with this. Its IssueFn now returns CertificateData and falls back to Owner::IssueCertificates, so tests get real certificates from the process's authority. I'll also move the duplicated host-process helper into a shared test header. Tests should cover three cases. First, a stdio-requesting plugin receives a parseable hand-over with real certificates. Second, a child that never reads fails the start after the configured timeout. Third, a non-stdio start writes nothing. A further test should confirm that stdin stays open until exit, so a plugin sees end of file only when the agent closes it.